When a schema upgrade step fails, the error reported for that step ("krok N: ...") often does not describe what actually went wrong. The message is read from the connection after the step has finished. For multi-column steps the savepoint is rolled back and released after the failing ALTER, so the text may be empty or may come from a later statement. The upgrade should report the real database error of the statement that failed, whether that is the ALTER itself, the savepoint handling or a single-statement step. Without it, users and maintainers cannot diagnose broken upgrades.

Right now each upgrade step returns a bare three-way enum. klasyfikuj turns a Rezultat<> into Wykonany, JuzIstnieje or Blad. It treats "already exists" and "duplicate column name" messages as harmless, and on any other failure it throws the message away. SchematBazy::aktualizuj then rebuilds a message for Blad by calling polaczenie.blad(). That reads whatever the connection currently holds, not what the failing statement said.

That gap is the cause. In wykonajKrok, the multi-column path runs SAVEPOINT krok, then the ALTERs, then ROLLBACK TO krok when something went wrong, and always RELEASE krok. If an ALTER fails with a genuine error, the rollback and release still run afterwards. The connection's last error is then probably from one of those, or cleared by their success, and the "krok %1: %2" message loses the real cause. A failing ROLLBACK TO is likewise followed by RELEASE. Nothing ties the text to the statement that failed, and the result depends on how the connection stores its last error.

The fix I want is to carry the error text inside the step's result, not fetch it later. The Rezultat template already exists and already has a Blad(text) constructor, so wykonajKrok and klasyfikuj can return Rezultat<Skutek>. Success paths keep the enum value, and failure paths keep the message. The Blad enumerator then goes away, because a failed Rezultat expresses it. I could instead keep the enum and add an out-parameter for the message, or save polaczenie.blad() right after each statement. Both are easier to get wrong, and the second still depends on connection state. Folding error and value together matches how ponumerujPierwszyProfil is already handled in aktualizuj.

Edge cases in the savepoint path need care. If an ALTER fails for real, skutek already holds that error. The ROLLBACK TO only replaces it when the rollback itself fails, which is then the more serious problem. The loop must break on either an error or JuzIstnieje, so the check becomes "not ok or not Wykonany". The rollback runs under the same condition. RELEASE failing still returns its own error, as before. The "already exists" case keeps rolling back the partial step and reports JuzIstnieje, so the step-36 renumbering and the step-48 dodanoTrescRecptury flag behave as before. Those callers now dereference the result, which is valid only after the error check. That check happens first in aktualizuj.

The rest of the loop in aktualizuj uses skutek.blad() instead of polaczenie.blad(). I still need to check the single-statement branches of wykonajKrok that I don't touch, such as Tworz. Every path there should route through klasyfikuj or return a Rezultat<Skutek>, so that the compiler catches any leftover comparison against the removed enumerator. I also want to confirm that Rezultat<T> converts implicitly from T and that it has operator* and operator bool as used here.

A test should force a real failure inside a multi-column step, for example a column definition the database rejects. The test should assert that the returned message begins with the step number and contains the database's text for that ALTER, not an empty string or a savepoint message. It should also check that the partial columns were rolled back. A second case should confirm that an already-present column still counts as harmless and the upgrade continues.